The GUI tests write screenshots on every run. Some go to a hard-coded /tmp path and some to the system temp directory, and only a couple check QUORVANE_SCREENSHOTS first. Every screenshot should be written only when that variable is set, and always to the temp directory. That keeps ordinary test runs free of stray files and stops the tests from assuming /tmp exists.

In this test file, the print setup, preview page and preview tests save their images straight to fixed names under /tmp with no condition. Two save the result of grab() on a widget, which is a QPixmap. The third saves a QImage that is painted through print::drawPage. Other test files do the same thing in slightly different ways. They use QDir::tempPath, QDir::temp().filePath, hard-coded /tmp, and only sometimes check the environment variable. There is no single place that decides whether a screenshot gets saved or where it goes.

I'll put a helper in the shared testenv code that checks QUORVANE_SCREENSHOTS and saves name plus ".png" under QDir::temp(). It needs overloads for both QImage and QPixmap, because callers pass both kinds. A single helper is better than adding the guard at each call site, because the guard would keep getting forgotten, and the path logic would drift again. Callers pass only a base name. For the three sites here, the names keep their "i4-" prefixes so the files stay easy to recognise. This file probably needs the testenv header; that still needs checking. The tests' assertions stay unchanged, and the screenshots are only side output, so no new test is needed. A run without the variable set should just leave no files behind.